The slash-path helpers FolderOf, FileNameOf and InFolder are written out twice: once in the page build and once in the native files backend. The two copies can drift apart. There should be one definition that both builds use, so path handling stays identical everywhere.

Each file has its own copy of the three helpers. FolderOf returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. FileNameOf returns the text after the last slash, or the whole path when there is none. InFolder joins a folder and a name with a slash and avoids a double slash when the folder is "/". The page file and the native backend hold byte-for-byte copies of this code, so a fix made in one would silently miss the other.

I'll move the bodies into a shared slash_paths namespace behind a new header. I'll keep the existing functions as one-line forwarders so the SystemFiles interface and its callers don't change. I'm not deleting them outright, because other code probably still calls them by those names. The new source file probably needs adding to both build targets, and that still needs a look. Tests should pin down the edge cases: a bare name, a leading-slash path like "/a", the root folder in InFolder, and a trailing slash.